A client who has never booked with a salon can hold as many of its open times as they have accounts, because the cap on held times applies to each account separately. One person could empty a salon's calendar with throwaway sign-ups. The wanted behaviour: a client new to a salon holds one of its times at a time (`slot_lock_limit_reached`), and all new clients together hold only a few of that salon's times (`salon_lock_limit_reached`). The salon's own claims and those of clients who have booked with it must never be held back. Once a client has booked with the salon, even a booking later cancelled, they stop counting as new.

Today the boundaries test builds claims with a lambda local to `AClientClaimsFewSlotsAndOnlyWhenTheSalonTakesBookings`. The lambda inserts into `slot_locks` with an empty employee, an optional client and a null expiry, and it takes only `const char *` salon ids with placeholders such as `:OA`. The test pins down that `:CL` hits `slot_lock_limit_reached` on an extra start, while `:C2` claims freely at salon A, and that owners and employees claim at any hour. Nothing covers a person who spreads claims across many fresh accounts. The per-client cap alone cannot catch that, so the rule must also count claims per salon among clients who have no history there. The database rule for this still has to be written or checked alongside the test.

I want two things pinned down. The first is the per-new-client cap. In the existing table, `:C2` has never booked with A, so its second claim at 09:30 should be refused with `slot_lock_limit_reached`, even though its 09:15 claim passes. The second is the pooled cap. That needs real accounts rather than placeholders, so I insert six client users into `auth.users` with `account_type` client and distinct UUIDs. I then claim as each through `runAsAccount`, using the salon's real id from `accountId(Actor::OwnerA)`.

That real id is a `QString`, and the lambda cannot take it, so I hoist the builder to a free function `claim(const QString &, ...)` with a `const char *` overload that forwards to it. The old table keeps reading the same, and the new test reuses the same SQL shape, so the inserts cannot drift apart. Writing a second lambda in the new test would duplicate the format string for no gain.

For the times, salon A keeps its default hours. The comment records 09:00–18:00, Abidjan on UTC, and 2030-03-01 as a Friday, so every start falls inside opening hours and no hours error can mask the limit. Five fresh clients each take one start and succeed. The sixth is refused with `salon_lock_limit_reached`. With the pool full, I check that known client `:CL`, the owner and an employee (with no client) still claim.

One edge case matters. The owner claiming the same empty employee at 09:00, a start a fresh client already holds, must fail with 23505. The unique live-claim rule on the same person and start has to win for everyone, and must not be reported as a limit.

Last, I insert an appointment with status `cancelled` for `fresh[0]` as the service role. Afterward the sixth client's claim passes, because `fresh[0]`'s hold has left the new-clients pool. `fresh[0]` itself can then take a second start, since it is no longer capped at one. This pins down that "booked with" means any appointment with the salon, whatever its status, and that the count is recomputed from current data rather than fixed when the claim was made.